Today the item preview does nothing when a web or mail link in a template is clicked, which is unhelpful. Yet a template can still move the page elsewhere by other means, such as a meta refresh to a local file, and the book disappears. The preview should only ever show what the program gives it. Clicked web and mail links should open in the user's own browser.

Right now `CPreviewPage::acceptNavigationRequest` refuses only two kinds of navigation, clicked links and form submissions, and accepts everything else. A redirect or meta refresh therefore goes through. That matters because the guard would let a `file:` address load, so a template with a zero-second refresh can replace the rendered book with the contents of a local file. Clicked links are dropped silently, so users cannot follow a web or mail address at all. I'd rather allow one kind of navigation than keep blocking a growing list. Only `NavigationTypeTyped` is accepted, which is probably what `setHtml` produces, and every other request returns false. For a clicked link I compare the lowercased scheme against http, https and mailto, and only then emit a new `linkClicked` signal. File links and anything else are refused with no signal.

`CItemPreview` forwards the page's signal through its own `linkClicked`. `CCollector` connects that to `openAddress` so the link opens in the user's browser. The header comment on `CPreviewPage` needs updating to match. I'll write a data-driven test that calls `acceptNavigationRequest` through a small subclass. It should check the result and the signal for typed loads, web, mail and `file:` clicks, redirects and forms. A second test renders a template with a refresh to a temporary file and checks that the book's title is still shown.